The player's in-memory sound still carries a WAV-style format block (format tag, bits per sample, sample byte count) even though playback only uses float samples, a channel count, a sample rate and a frame count. Reading any file type has to fill in fields nothing reads. The goal is a smaller sound description that holds only what playback needs, so loading code stays honest and simple.

In this file the player code reaches the sound through state.sound as a const LoadedSound pointer. FeederFor, DropSeekRequestAfterEnd and PrepareForPlay read samples, frameCount and, in FeederFor, format.sampleRate. None of them touch formatTag, bitsPerSample or sampleBytes. Those fields exist because the type once modelled a WAV header. The file-reading path now fills them in only to satisfy the struct: it hard-codes a format tag of 1 and copies bitsPerSample from whatever the reader reports. I am replacing it with a plain Sound type that holds samples, channels, sampleRate and frameCount. Keeping the old name and only dropping fields would leave a misleading "loaded" WAV connotation, so the rename is part of the point.

Here the work is mechanical. The three pointer declarations change type, and FeederFor reads sound->sampleRate directly. The existing guards stay as they are: null, frameCount <= 0, and the seek clamp to frameCount - 1. Other places need updating too: the play command's reader and printing, which now use sound.channels and sound.sampleRate; the test fixture's unique_ptr; and the header that declares the atomic and OpenPlayback. Channels becomes a plain field, so a test should still check that the feeder's channel count and rate match what was read.